When a result is sent to the Oculo32 viewer, every row becomes one text line in a single poke. If a station reference or the second field holds a line break or a zero byte, that value corrupts the stream: a CR/LF can start a new, made-up record, and a zero byte can cut a line short. The send should refuse such data before anything is poked, with an error naming the row and the field. It should still close the link. Separately, the send logic should work and be testable without a GUI application or cursor.

Today the send opens the link, turns off the result's views, switches the separators to "." while it walks the rows, builds a TLineList of "#R" and "#L" lines, pokes it once, and closes the link. It restores the locale separators and the views afterwards. A failed poke is not reported. The test also expects an override cursor during the walk and none afterwards, so this core logic, and its test, need a QGuiApplication. That ties the non-GUI send code to the GUI. I am moving the busy cursor out to the caller that owns the window. The send then lives under query/core, with the D-Bus link under query/dbus. The test stops asking about the cursor, includes QLocale instead of QGuiApplication, and keeps checking the "." during the poke, the suspended views and the cleanup.

The real gap is in the row values. Each value is written into a line verbatim, and the viewer reads the poked text line by line. A station such as "A2\r\n#F,X" becomes two lines, the second a record nobody wrote. A bare "\n" at the end of "A2" leaves an empty or broken line. A zero byte in the second field can end the string early on the other side, depending on how the link hands the data over. None of these can be sent faithfully, so I will not try to quote or escape them. The viewer format gives me no escape to rely on, and silently dropping characters would put a different station name in the viewer than in the table.

So the check belongs where each line is built. Any CR, LF or NUL in a field that goes into a line stops the send with a TViewerLinkError. The message names the row number and the field name as the request gives it, for example "Row 3, field STATION" or "field NOTE" when secondFieldName is NOTE. Reporting the field by its configured name, not a fixed label, lets the user find the bad record in their own table. The numeric field is formatted by the send itself, so it cannot carry these characters, and only the text fields need checking.

Ordering matters. The error has to be raised while the lines are being assembled, before the poke, so nothing partial reaches the viewer. The existing cleanup then has to run exactly as it does for a failure while writing: close the link, re-enable views, restore the separators. The error should reach the caller as a TViewerLinkError, not be swallowed the way a failed poke is.

For edge cases: a line break in the middle, one at the very end, and a zero byte inside a std::string built with an explicit length, since a C-string literal would lose everything after the NUL. The value should be checked as the full byte string, not as a C string. An empty second field must still pass.

The test adds a third row to the fixture's result for each case, either with a bad station or a bad NOTE. It expects a TViewerLinkError whose text contains "Row 3, field " followed by the field name, and it fails if the send returns normally. For every case it expects the link to have seen only the open of "Oculo32 ViewerTopic" and the close, with no poke. Other callers that include the old header paths still need a look so they pick up the new locations.